The file list and thumbnail code no longer matches the project's formatter style. Some include blocks are out of alphabetical order, and several long calls and signatures are wrapped differently from what the formatter produces. Bring these files back in line so later formatter runs add no unrelated noise. Behaviour must not change.

In the file list page, QLabel and QTimer sit between QHBoxLayout and QItemSelectionModel, so the include block is not sorted. The SetThumbnailBox call in FollowScreen is also wrapped in a shape the formatter would not choose. The other files have the same kind of drift. One header lists QStringList before QString. One comment is padded to the wrong column. Some continuation parameters are off by one space. One class has a stray blank line before its closing brace. Several lines are longer than the formatter would leave them. This probably crept in while the thumbnail work was edited by hand.

I will run the formatter over all the touched files rather than fixing them by hand or loosening its settings. That way the result is exactly what it emits, and the next run leaves them alone. Each change only moves whitespace or reorders includes. The Qt headers involved should not depend on their order, so the build should be unaffected. No new test is needed. The project must still build, the existing tests must pass, and a formatter check over these files must come back clean.